The interrupted-save test kills a child process that keeps saving games, after a random delay of 200 µs plus up to 5 ms. Saves are flushed to disk, so on a slow or busy disk a whole save can take longer than that window. The kills then almost always land early in a save, and the mix of interruption points the test is meant to cover shrinks. The delay should follow how long saving actually takes on the machine, and the test should stay reasonably fast.

Right now the parent forks a child that runs zapisuj_bez_konca, sleeps 200 plus rand() % 5000 microseconds, and SIGKILLs it, LICZBA_PROB = 100 times. The 5000 µs cap is fixed. Because saves are flushed, a single save can exceed that on slower storage. When it does, most kills hit the same early phase of a save and rarely reach the final rename or swap, which is the interesting point. On fast disks the window is fine, so the problem depends on the machine.

I already save all LICZBA_SLOTOW slots once with version a before the loop, so I can time that round with steady_clock and use it as a measurement. The kill window becomes twice that round, which lets the kills spread across roughly two full save cycles. I clamp it to at least 5000 µs so fast machines keep the current behaviour. I cap it at 300000 µs so a pathological disk cannot make each trial drag on. A larger window means slower trials, so I halve LICZBA_PROB to 50 to keep the total runtime sensible. The modulus okno is a long and is never zero, so rand() % okno is well defined. The assertions stay as they are: every slot is old or new and loadable. The test still seeds srand(12345), but the delays now depend on the measured round, so the exact kill points can differ from run to run. That is acceptable here.